When process details are exported, a command line, user or integrity level that Windows refused to give us looks exactly like one that is simply empty. The export should mark values withheld for want of rights as unknown wherever the format can show it, such as null in JSON. Readers need to tell "access denied" apart from "nothing there".

Today TExportColumn gives each column a Value and a Kind. SaveXmlAttributes writes a Decimal column with SetNumberAttribute and every other column that has an XmlName with SetAttribute. A refused read reaches the document as an empty string, the same as a genuinely empty value. The readers now report refusals: ReadProcessCommandLine returns a TCommandLineText with Denied, TTokenFacts has Denied, and ReadDetails fills CommandLineDenied, UserDenied and IntegrityDenied. The export layer needs a way to carry that through.

I'll add an optional per-item predicate, Denied, to the column. It defaults to null, so existing columns keep their current output unchanged. When the predicate returns true, SaveXmlAttributes calls SetUnknownAttribute, which writes an empty number attribute. Plain XML still shows an empty value, while renderings that tell numbers from text, such as JSON, can emit null. The denied check must come before the Decimal branch so that it applies to text columns too. The process columns still need to wire their predicates to the details flags. A test should check that a denied item yields an empty attribute marked as a number, and that a column without the predicate still writes text.